When a compilation with a very large tree is burned through the cache, every directory extent, for both the ISO and the Joliet trees, is built into the metadata buffer before streaming begins. That costs a lot of memory. They should be produced a piece at a time while the job streams, and encoding errors should still fail the job with a readable message.

Today, when there is no ImageFile, TCacheThread::Execute queues the first `head` bytes of source_.Metadata in one go, then the boot image, then the tail. That only works if BuildMetadata has already put every directory extent into Metadata. The burner side is about to be able to leave them out and say where they belong. It will report a byte offset, a piece count and a callback that encodes one extent on the reading thread. So the cache thread has to split the head at MetadataPiecesAt, clamped to `head` so a bad offset cannot run past it. It queues the bytes before that point, then each piece in order, then the rest of the head.

I reuse a single vector and clear it between pieces, so only one extent is in memory at a time. EncodeDirectoryExtent can throw, for example EImageError when a field does not fit or the extent's length differs from the plan. I catch that, call Fail with its text and throw TAborted, so the user sees which entry was at fault. When MetadataPieces is zero, the output must stay byte for byte what it is now. A test should pin down that the deferred stream matches a non-deferred build of the same layout, and that a throwing piece fails the job with its message.